The window-model tests no longer match how the program is now organised. The shared control headers have moved into a runtime area. Each window now groups its controls in one place instead of offering a separate accessor per control. Program-wide state such as "has the program ended" and dispatching work are reached through the program itself, not through the window-holding object. Timers also get their handler after construction. The tests need to follow this layout so they build again. They must keep checking exactly the same behaviours: implicit load, unload keeping private variables, show, End, runtime errors, timers and text boxes.

Today these tests include the control and runtime-error headers from the app directory. They reach each control through a per-control accessor on the form that returns a reference: form5().Label4().Caption(), form5().Text1(), form1().C(). They ask the object behind the test program's arrow for hasEnded() and dispatch(). They build a Timer by passing the callback to its constructor. None of that fits the reorganised code anymore. The sibling tests for the free-text window, the live test and the week-long run already use the new shape, and this file has to follow the same pattern.

The new shape is the same in each case. The headers live under runtime/. A form's widgets sit behind ui(), where widget controls are pointers, so Label1->Caption(), while timers are held by value, as in ui().Timer1.Enabled() in the live-test file. Program-level calls go through p.program().hasEnded() and p.program().dispatch(...). The arrow still reaches form1() and form5() and start(), so only the program-wide calls move. I could keep thin compatibility accessors on the forms so this file stays untouched. But the other test files are moving to ui() directly, and two ways of reaching the same control would only invite drift.

Pointers change a few call sites beyond the obvious substitutions. input::type used to get &p->form5().Text1(). Now it gets ui().Text1 straight away, since that member is already a pointer. input::click used to receive a reference; in the sibling tests it now takes the pointer itself, for example click(b) in the loop over Command buttons, so click(p->form1().ui().C) is right here. The multi-line test binds TextBox &box, and QTest::keyClick and input::type both take &box. The easiest path is to dereference once, *p->form5().ui().Text1, and leave the rest of that test as it is.

For the timer test, Timer now takes only the time source, and the handler is assigned to onTimer afterwards. The point of that block is that interval 0, or a disabled timer, stays silent. That point survives only if the handler is set before any advance. So I assign onTimer on the line right after construction and before setInterval(0). That way a later tick count of zero really means silence and not a missing handler.

Nothing about the behaviour under test should move. Every expected value stays the same: the empty design-time caption after a reload, the counter ticking from 3 to 4, the raised window keeping "abc" and "2". The End test still checks one exit call with code 0, both forms unloaded, no active timers, and a dispatched lambda never running. The runtime error test still expects one message box containing the error text and a nonzero exit code. If any of these fail after the rename, that points to a real regression in the reorganised runtime rather than something to adjust in the test. I need to double-check that ui() hands back the live widgets of the currently loaded window. The close-then-read test depends on a fresh load after close, so it needs a new Label1 showing the design-time caption, not a stale pointer.

Beyond this file, the other tests that include app/ headers or call per-control accessors need the same treatment. I should search the test tree, including the support helpers behind TestProgram, for remaining uses of the old names.